Every grading test that needs a control registered repeats the same setup by hand. It makes a temp folder, points KIRV_REGISTRY at a registry.ini inside it, loads the control library and registers the server. This benchmark task does it too. The duplicated steps drift apart: some report the load error and some don't, and teardown differs. We want one shared way to do this in tests.

Right now BenchmarkTask owns a ScopedTempFolder root_ built from name + "_" and a ScopedEnv registry_ that sets KIRV_REGISTRY to root_/registry.ini. It builds answers and candidate under root_, then calls com::LoadControlLibrary(library) and, inside the `ok` expression, RegisterServer(). The webmark, slidemark, docmark and hopmark tests do the same dance with small differences, so I'm pulling it into a testing helper, com::testing::ScratchRegistration. It takes the library and a folder prefix, exposes Folder() for the scratch path, and returns Registered() as a Result so callers can print error().message.

The member order matters here. control_ has to be declared before answers and candidate, because their initializers read control_.Folder(). control_ is private and sits ahead of the public paths, so that holds. The helper has to keep the environment variable set for as long as it lives, and tear it down before the folder is removed, which the old two-member order gave us. `ok` still needs both registration and the writer to succeed. The writer only runs if Registered() is true, so short-circuiting is kept. The includes for library.h, scoped_env.h and test_folder.h go away here. A test should pin down that a task with a bad library path reports ok as false, and that the answers and candidate folders exist under the scratch folder.